The "work area cached" log line ("S2 zone de travail en cache : images A..B (sync …, async …, pool …, ds …)") does not reliably say where the work area's frames came from. After a purge and a second fill, its counts can still include the first fill. They can also include the playhead's frame outside the work area, so they do not add up to the number of frames in the work area. Frames loaded from the disk store, drawn by the plug-in's own renderer, or brought back with a set-aside composition are not named at all.

Each line should report only the fill it announces, counting every work-area frame exactly once by the way it arrived. Then the line can be trusted when diagnosing where preview time goes.

As I read it, the line's numbers probably come from running per-context request counters such as those in `PreviewCounters`. Those count renders as they happen, not what the work area holds. That explains both symptoms: a count that survives a purge is reported again, and a frame rendered for the playhead outside the work area gets counted. The pool test today only checks that sync stays at or below 24, which is why nothing caught that the numbers don't sum to 240.

Instead of patching those counters further, I will record per frame how it entered the cache. I'll add a `FrameRoad` enum (Sync, Async, Pool, Store, Raster) and a `frame_roads` map on `PreviewController`, filled through `note_frame_road` at each place a frame enters the cache. If a frame arrives twice, the last road wins. When the line is due, `count_work_area_roads` walks the work area's bounds frame by frame, so every frame is counted once and nothing outside the work area is. A frame with no recorded road (set aside with its composition and brought back) counts as archive. The map must not grow without bound, so once it exceeds twice the cache's frame limit I'll drop the entries the cache no longer holds. `purge_preview` must also clear it; otherwise the second fill would inherit roads from the first. All the call sites that insert into the cache need a look so each one notes its road.

Formatting goes in a pure `work_area_cached_line`. Sync, async and pool are always printed. Disque, raster and archive appear only when nonzero, in that order, before ds.

The tests should pin down three things:
- A table test of the formatting.
- An in-process run with async disabled that fills, purges and refills, and checks that both lines read "images 2..9 (sync 8, async 0, pool 0, ds ".
- A pool test that checks the pool count is above zero and that sync, async, pool and disque together make 240.